The report test builds reports from two fixtures: its own full.xml and the writer's worked example. The worked example adds nothing full.xml does not already cover, and it ties the report expectations to data owned by the writer tests. The report test should rest on full.xml alone, in both languages, plus the empty-configuration check, so it stays simple and independent of writer fixtures.

Right now ListsEveryRecordInKeyOrderWithTheProgramsWords loops over "report/full" and "writer/worked_example". For each one it loads the XML, derives a short name by cutting the path after the '/', and builds both the expected file path and the "/site/NAME.xml" source from that name. full.xml is the fixture built for this test. It uses every table, puts records out of key order, has a device beyond the listed addresses and a bus mark without its digit. The worked example probably exercises nothing new here and only adds a second pair of expected report files. I will drop the outer loop and the name derivation, and hard-code report/full.xml, "/site/full.xml" and report/full.ita.txt or report/full.eng.txt. That is plainer than keeping a one-element loop.

The loop over italian stays, and so does the empty ConfigModel check that the first fact reads "(non salvato)". I'll update the comment to name full.xml only and to note that an empty configuration has no sections. What the test has to pin down is unchanged: the flattened report of full.xml matches the stored text byte for byte in each language. Elsewhere, the report expected files for worked_example may become unused. I still need to check whether a command-line test, now sharing these helpers, reads them before deciding whether they can go.